Java users of the layout engine have no way to bound or cancel a long layout. Today a run always goes to completion, and they cannot tell a finished layout from a cut-short one. The Java binding should let callers set a time limit, ask a running layout to stop from another thread, and learn whether the run completed or stopped early. The drawing must still be complete in every case, the same as the Python binding and the command-line tool now provide.

Right now nativeLayout returns void. It calls lay.layout() and raises IllegalStateException with statusText for any code other than KWNoError. The core layout can now return KWStoppedEarly when requestStop is called or the time budget runs out. Under the current check, that code would become an exception, even though the drawing is complete. So I make nativeLayout return a jboolean. It returns JNI_FALSE for KWStoppedEarly and JNI_TRUE for success. Real errors still raise. An invalid handle also returns JNI_FALSE after validHandle has raised its error. This matches the Python layout(), which returns false when stopped early rather than throwing.

I also add nativeRequestStop and nativeTimeLimit, and both call validHandle first. requestStop only sets a flag, so it can be called while nativeLayout is running on another thread. I need to make sure the Java wrapper does not serialise these two calls on the same lock. nativeTimeLimit passes milliseconds straight to timeBudget. The Python side checks its argument, but this one does not, so the Java class probably needs to reject negative values and convert units itself. The Java declarations must change to match the new signatures. Tests should check three things: a tiny time limit returns false and still leaves every node placed, a stop requested from another thread returns false, and a normal run returns true.